When the transparent option is on, the preview currently shows paper areas as plain white, so users cannot tell a transparent background from a white one. The preview should show a checkerboard behind transparent paper and stay solid white when transparency is off.

Today a transparent preview probably gets composited onto white, or has its alpha dropped, before it reaches the window. That makes it look the same as an opaque one, so someone choosing transparent output cannot check the result before converting. The display path needs to paint a check pattern under the rendered image. Doing this at display time keeps the converted files untouched. Only the preview image carries the checks, and only when options.transparent is set. Opaque previews must keep their white paper.

The test pins this down on plain.pdf at SixteenColors. With transparency on, pixels (1,1) and (9,9) read white and (9,1) reads 204 grey. That means the squares alternate with a period that puts x=1 and x=9 in different squares, and the pattern is anchored at the image's corner. With transparency off, all three sample pixels read pure white. The test relies on the page having paper all round its coloured box near the top-left corner. I still need to check that the palette-reduced depths keep alpha up to the point where the checks are drawn.